When the user switches to another page of a request, the connection's answer currently looks like a fresh stop: the variables view drops the stop's variables and the event log cannot distinguish the answer. A redisplay of where a page already waits should read as such and keep the stop.

Right now the event log's describe method takes the tail of the event's kind key and adds item details. It ignores the event type, so an event the connection answered ahead looks the same as any other. I am giving the monitor's answer to a user switch its own type, kShownAgain. The split-page controller passes that type on to the HighlightEvent it fires, and the variables view returns early for it. The log needs to show that type too, and kAnsweredAhead while I am there. Otherwise a trace of a switch and back reads like two real stops. I append " (shown again)" or " (answered ahead)" to the short kind. I do this rather than a separate column or a name change so that type-0 events keep exactly their present text.

For this the file needs the monitor events header, where both constants live. A test should pin down the log line "HighlightEvent (shown again): file 1, …" after an answered switch. It should also pin down that a later switch the page makes on its own still logs a plain "HighlightEvent:" line. The split-page test checks these two lines, each after its SwitchJspFileEvent line.